The discovery routes, which handle rediscovery and progress, build their JSON replies with a private helper. The cloud routes keep their own near-identical copy. Two copies of the same logic can drift apart in how they set the status, HTTP version or Content-Type. JSON replies should be built in one shared place so every route answers the same way, and the discovery endpoints' responses should stay unchanged.

Right now the discovery routes file defines JsonAnswer in its anonymous namespace. It builds a Response with HTTP/1.1 and the given status, sets Content-Type to application/json, and puts JsonText(doc) in the body. Rediscover uses it for the 202 "rediscovery started" reply, adding a Location header that points at the progress URL. Progress uses it for the 200 document with the host, VM and network counts. The cloud routes have their own JsonResponse that takes a ready string body. The only difference between the two is whether the caller passes a Json::Value or text. I am moving that logic into the shared json helpers as two JsonResponse overloads. One takes a string body. The other takes a document and forwards JsonText of it. Then I delete both local copies.

In this file the change is small: drop JsonAnswer and call JsonResponse with the same status and doc at both sites. The Location header is still set on the returned Response, so nothing visible changes. The header that declares the helpers now needs to include the exchange header for Response. This file probably already gets the json header through its existing includes, but that needs a check. Existing API tests for progress and rediscovery should keep passing. They should still see 202 plus Location, 200, and the application/json content type.